When a match ends, the game-over screen should show every player's final score, not just who won. The winner's score comes first, whatever it is, and the rest follow from highest to lowest. A player knocked out earlier should still appear, with the score they had when they left. This lets players see how the whole match went.

The existing player tests check who wins, including the case where the last-but-one player leaving crowns whoever is left regardless of score. The final score table has no test yet, and the score someone had when they dropped out is easy to lose. I want a test that sets four players' scores directly and knocks player 3 out on the top side while they hold the highest score, 70. The ball is neutral, so nobody gains points from that loss. The test then forces `winner` to player 2, who has the lowest score, 10. That setup separates "winner first" from "highest first" and checks that an eliminated player's score is kept.

I check the screen that `NextGame` returns rather than any internal list, because what players see is what matters. I collect its `CNormText` children in order with `GetChild`, then delete the screen, since the test owns it. The expected texts are the "Continue" label first, then one "Name: score" line per player: the winner, then 70, 50 and 30. The names depend on which slot maps to which player, which probably needs a quick check.